The collapsible section widget header does not match the naming conventions the rest of the project is moving to. Its members use a trailing underscore where the codebase uses an m_ prefix. The section's private helper has a vague name. Its header click is handled by an inline lambda instead of a named slot. This is part of a wider cleanup that also touches the communication dialog and its tests. The header should read consistently with those files, with clear names, and behave exactly as before.

Today SectionHeader, CollapsibleSection and CollapsibleGroup keep their state in members like caption_, expanded_, header_, client_, sectionHeight_, content_ and sections_. CollapsibleSection has a private place() that positions the header and client. Its constructor connects SectionHeader::clicked to a lambda that calls setExpanded(!expanded_). Neighbouring code, such as the communication dialog, already uses m_ prefixes for its members. So this header stands out.

I rename every member to the m_ form, and I update the inline accessors client(), header(), sectionHeight(), isExpanded() and sections() to match. I rename place() to placeHeaderAndClient(), with a short comment. The comment says it puts the header on top and the client below it, shown only while expanded. I replace the lambda with a private slot, toggleExpanded(), which just calls setExpanded(!m_expanded). That keeps the connect a plain member-function pointer and gives the handler a name. I keep it private because nothing outside the section should toggle it, and setExpanded stays public for callers that need a definite state. The constant kHeaderHeight and the public API names stay the same. So callers of addSection, sections(), setExpanded or shownHeight are unaffected.

The .cpp file needs the same renames throughout. That includes the constructor initialiser, paintEvent's arrow choice, setSectionHeight, shownHeight and setExpanded, and the new toggleExpanded definition. Because toggleExpanded is declared under private Q_SLOTS in a Q_OBJECT class, moc has to regenerate. Behaviour should not change. A click still flips the state, setExpanded still returns early when the state is unchanged, and layoutChanged still fires on real changes. Existing tests that click a header and check shownHeight and the layout should keep passing unchanged.